The layout sketch in the comment above the control declarations no longer matches the window. It puts the top panel on a single row, leaves out the hidden Image2, and misplaces things like lblPage and the fit checkbox. Readers depend on that sketch to find controls, so it should show the real two-row top panel and the actual viewport contents.

The comment block headed "Controls, from back to front" draws Picture1 as one row. In that drawing Label1, cboPagoraDir, cmdBrowse, Label2, cboChapters, an unnamed [chk] and the <<<>>> buttons all sit on that row, and lblPage is on the panel's bottom edge. The viewport shows only Image1. The actual top panel is probably two rows: labels, the browse button, chkFitToWindow and lblPage on the first row, and the two combo boxes and the four navigation buttons on the second. The declarations below the comment also include Image2, a hidden control that measures a page's natural size, and the drawing never mentions it.

I am only changing the comment. Layout code should not be edited to fit the old drawing. I will redraw the panel as two rows, name chkFitToWindow and lblPage, spell out the four nav buttons, note that Image2 is hidden inside PicImage, and note that Picture2 sits hidden in the corner. No behaviour changes. The only thing to confirm is that the drawing matches the positions the layout code really assigns.